The project-name test pins down what happens when a negative extension length is passed, which is not a meaningful call. It says nothing about a file with no extension at all. A path like "/r/take" with nothing to strip should still name the project "take".

The names test in ProjectFile runs a mixed list of NameFromFilePath and ReplaceAll calls against one expected vector. For NameFromFilePath, the second argument looks like the number of trailing characters to drop. "talk.vprj" with 5 gives "talk", and "a.w" with 4, more than the whole name, gives "". The ".wav" case with -1 only fixes the result of a negative count, which no caller should probably ever pass. Asserting it locks in behaviour nobody relies on. The case that matters is a count of zero: the directory part is removed and nothing else.

I am swapping that entry for "/r/take" with 0 and expecting "take". This guards against off-by-one arithmetic that could cut a character or return empty when nothing should be stripped. The vector stays the same length, so I must keep the expected strings in the same order. Whether NameFromFilePath already handles zero cleanly still needs a look.